Two problems with memory table filters. If a column value list is given a filter text the parser refuses, the list silently stops filtering, while it still reports the old text as its filter. Its values after the next data change then include rows the old filter excluded. The refused text should leave the list filtered exactly as before. Also, extra filters stop filtering after the table is closed and reopened, and so does an extra filter added while the table is closed. They should take effect once the table opens.

In TMemTableDataFieldValueListEh::SetFilter I assign a fresh TDataSetExprParserEh to FFilterExpr and only then call ParseExpression. When the parse raises, the member already holds the new, empty parser. FFilter and FDataObsoleted are never updated, so the stored text still names the old filter while the expression filters nothing. The next rebuild of the values lets everything through. I will build the parser in a local, parse into it, and move it into FFilterExpr only after parsing succeeds. Nothing is then touched until the new text is accepted. An empty Filter still yields a parser with nothing parsed, as before.

TMemTableFilterItemEh::RecreateFilterExpr parses an item's text only when the table's Active() is true. The table probably rebuilds these expressions while it is opening, before it counts as active, so every item ends up with an empty parser after Open. Testing IsCursorOpen() instead covers that moment: the cursor is open when the rebuild runs. The other conditions stay: the item must be active, its text non-empty, and the table present.

The comment on TMemTableFiltersEh::F also needs rewording. It claims a failed dynamic_cast means an item still under construction. With the collection now listing items only once they are fully built, the only case left is an item of another class added by hand. Tests should pin down the following. A value list keeps filtering by its old text after a refused SetFilter, including across appended rows. A refused add or update of an extra filter leaves the filter list and the rows unchanged, and the next add still works. Extra filters filter after Close and Open, including one added while the table was closed.